The shared program-wide state is still reached through the header "common/module1.h", the accessor module1() and the type Module1State. These names say nothing about what the state holds. The state should carry a descriptive name everywhere it is used, including this test helper, so that readers can follow the code.

This test helper, PlaceListFolder, starts by resetting the global state: it assigns a fresh Module1State to module1(), then sets the displayed date to "06/15/2000" and the time to "12:00:00". After that it writes the fixture place list and loads it. The name "module1" is unclear and does not describe the state, which holds the instant, places, prefs, clock, windows and script. I am renaming it to ProgramState, with the accessor programState() and the header "common/program_state.h". A pure rename keeps the structure and the global-accessor pattern as they are. Splitting the state or passing it explicitly would be a much larger change.

Every user has to move in step: the time/date fixture, the display-preferences code, the places-accept tests and the clock-tick tests. Other users probably exist and still need a grep. Behaviour does not change, so the existing tests should pass with only the names changed. Those tests do not pin down that the rename is complete or that the reset still clears all fields.